Once an updater has started, the user cannot stop it. The program waits up to its limit and then walks away while the updater keeps running. An updater that hangs, or was started against the wrong device, has to be killed by hand, and any processes it started may be left behind. A cancel should end the updater and everything it started, and the update log and the user message should say that the user cancelled it. On Windows, a console updater started from the window should not open a console of its own; its output should go to the log like everywhere else. When a run fails, the user should see the last lines of the updater's output and where the log is.

Today `TUpdater_Run` starts the updater, waits for it through the event loop up to `limitMs`, and never kills it. The process ends as Exited or Crashed, depending on `QProcess::NormalExit`. If the limit passes, the process is parked in `Abandoned()` and left to finish. On Windows, when the program has no console window, the process arguments are changed so the updater gets `CREATE_NEW_CONSOLE` and no std handles. In that case `Output_Captured` is false, so the output never reaches the file. Nothing in the class can end the process, and nothing covers the children it spawns.

A plain `QProcess::kill` on the updater would not be enough, because updaters often start helpers that would be orphaned. On Unix I put the updater in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. A cancel then sends SIGTERM to the negative pid, and after `Cancel_Grace_Ms` it sends SIGKILL to the group. The group kill still reaches a child left behind after the leader has already exited. The separate group also means a Ctrl-C typed at quillon-cli reaches only the CLI, which can then cancel the updater and record it, instead of the updater dying silently. On Windows I create a job object right after start and assign the process to it. Cancel first calls `terminate()` to ask politely, and after the grace it calls `TerminateJobObject`. If the job could not be made, it falls back to `TerminateProcess` by pid. The timer is parented to `QCoreApplication::instance()` and captures only the job handle, the pid or the group, so it still fires if the run object goes away first. One edge I accept: a child the updater starts before `AssignProcessToJobObject` runs escapes the job.

The end state must say Cancelled. I add that value to `TRun_End`. The finished handler checks `Cancel_Asked` before the exit status, so a SIGTERM'd updater does not show up as Crashed. `Cancel` is a no-op without a process or when already asked. `Stop_Waiting` closes the job handle. No kill-on-close limit is set, so an abandoned updater keeps running as before. I also add `On_Started` with the pid and `On_Abandoned_End`, so callers can hold an updater lock that names the process and can release it when an abandoned run finally ends.

For Windows output, I drop the new-console modifier and capture output whenever `Output_File` is set, the same as on Unix. A windowed updater keeps its own windows either way.

The log writer currently reads the whole update.log and rewrites it atomically. I replace that with `Append_Update_Log`. It rotates to update.log.1 past the size limit, checks the last byte and prepends a newline when the last line was left open, and then appends and syncs through `Append_And_Sync`. Its header promises that a link in the log's place is refused. The old read path went through `Read_Regular_File`, so I still need to confirm that `Append_And_Sync` refuses links itself. `Update_Log_Text` gains a Cancelled line, and `Run_End_Text` gains text 1148 with the elapsed seconds. `Run_Verdict_Text` joins the end text, the output tail under text 1150, and the log path under 1151. The language tables need those entries, and the boot dialog and the CLI need a look to wire up the cancel and the locks.

Tests should cover the following. `Output_Tail` skips only the final empty line, strips `\r`, escapes control characters and caps the line count. `Run_Succeeded` is true only for Exited with code 0. The log text and end text are correct for Cancelled. `Append_Update_Log` adds the missing newline and rotates above the size limit. On Unix, cancelling an updater that spawns a sleeping child ends both and reports Cancelled.